The module code hard-codes string-text IDs (such as 240–248) as local constants in several source files, and passes bare verbosity numbers (3, 7, 8) to TONARCH_LOG. This makes the IDs easy to duplicate or collide across files, and leaves log levels unreadable. The wanted outcome is one shared home for the text IDs and named log levels throughout.

Right now RetrieveParameters's file declares kTextLoadingUserData through kTextLayerSettings (240–248) in an anonymous namespace. Other files do the same with their own IDs: 249–251, 256, 238 and 309 in the identification code, and 270–271 in the cache builder. Nothing stops two files from choosing the same number or disagreeing on one. The logging calls pass raw integers, so a reader cannot tell that 8 means "operation entry" or 7 means "module facts" without consulting the logger. I'll move the text IDs into a shared ModuleTexts.h, which each file includes, and delete the local constants. I'll also add named LogLevel values (kLogPorts 3, kLogPortCalls 5, kLogModuleFacts 7, kLogCalls 8, kLogTrace 9) next to the existing ones, keeping the numbers identical so configured verbosity behaves exactly as before.

This file keeps the kTestUser* constants local because they belong to it. The header has to supply every ID the files used, at the same values, or the displayed strings change. The per-SIMM call in the SIMM-table code still passes a bare 7 and probably deserves a follow-up. A test should check that each text ID resolves to the same string as before, and that log filtering at levels 7 and 8 is unchanged.